Opening a link starts only the first word of the default browser's desktop-entry Exec line, so a browser launched through a wrapper like env or flatpak run gets the address but not its real command. The whole command line should start instead, so such browsers open correctly.

Today the header offers ProgramOfDesktopEntry, which reduces the Exec line to its first word. OpenURL probably launches that program with the address as its only argument. That works for "firefox %u". It breaks when the entry is "env MOZ_X=1 firefox %u" or a flatpak line: starting "env" or "/usr/bin/flatpak" with just a URL runs nothing useful. Rather than guess which word is the real browser, I want to build the full argument vector from the Exec line, following the desktop entry rules. That means undoing quotes and escapes, putting the address in place of %u %U %f %F once, and expanding %i to "--icon" and the Icon value, %c to Name, and %k to the entry path. %% becomes %, the deprecated codes such as %d are dropped, and flatpak's @@u and @@ markers are removed. If the line has no code for the address, I append it.

Broken quoting, or an entry with no Exec line, should give an empty list so the caller can fall back to the desktop's URL handler. The entry path is an optional argument because only %k needs it. OpenURL has to change to start this list instead of the bare program. Tests should cover env and flatpak wrappers, a quoted program path with spaces, a literal % inside a quoted word, the missing-code case, the failure cases, and an end-to-end check that the browser script run through the wrapper receives exactly the arguments the entry asks for.